Copying, cutting or dragging files whose names end in a dot or a blank, or whose paths are too long for the shell to parse, goes wrong today. The shell reads such paths as different files, so another file or no file ends up on the clipboard or in the drop. Pasting such entries back also drops or mangles them. Files like these should travel through the clipboard and drag and drop under their exact names. Nothing should ever silently refer to a different file than the one the user picked.

Today files_to_data_object always adds a "Shell IDList Array" built by create_cida. path_texts puts each file's plain get_path() into the file-drop and text formats. On the way back, get_files_from_data_object keeps only the texts that AbsolutePath::is_valid accepts. The shell parses a name ending in a dot or blank as the name without it, and it handles plain paths of at most 260 characters. So for such files the ID list names some other entry or nothing at all, and the plain text loses the trailing dot or blank as soon as a reader parses it. A "\\?\" text taken back in would probably be rejected by is_valid and vanish.

I see two fixes. One is to try to make the ID list right. The other is to leave the ID list out whenever any file needs the verbatim form, which is what shell_can_name checks through needs_verbatim_form. I am choosing the second. An ID list naming the wrong file is worse than having none, and readers can still fall back on the file drop. Inside path_texts, a file goes out as verbatim_path only when plain_form_changes_name says so. Ordinary files keep their familiar plain text, and only the names that would be altered switch to "\\?\". A long path with an ordinary name can therefore still go out as plain text while losing the ID list. I should confirm that this is what plain_form_changes_name actually decides. On reading, path_from_exact_text has to accept both the plain form and the "\\?\" form and return the exact AbsolutePath.

The header comments need updating to describe both sides. Other code that touches such names, such as attribute queries, directory creation and rename, should also go through exact_path. Tests should pin down several things. A name ending in a dot or a blank round-trips through files_to_data_object and get_files_from_data_object unchanged. Such a set carries no "Shell IDList Array". An ordinary set still carries one, with plain texts. A "\\?\" entry in a foreign drop is read back correctly.